The device pixel-format transcode test finds the shipped tessaro-defaults.ini and plovupspformat.ini by splicing the compile-time TESSARO_DATA_DIR macro into its paths, and many other test files do the same with their own macros. The data location should come from one shared place that every test uses, so a change to where test data lives is made once and not in each file.

Today, SetUp copies the shipped defaults file into the temp folder as tessaro.ini, and the device loop builds a TIniFile of plovupspformat.ini. Both build the path with std::string(TESSARO_DATA_DIR) plus a file name. The same pattern repeats in the builder, catalogue, zoom, run-window and app tests, along with TESSARO_FIXTURE_DIR, TESSARO_LIBAV_DIR and a stub-library macro, so each directory is fixed per target at build time and tied to every test file. I want all of them to use the shared test-path helpers, here DataDir(), from a TestPaths.h header.

In this file the change is small. I include TestPaths.h and replace both macro uses with DataDir(). SetUp then fits on one line. The file names stay as they are. I still need to check that DataDir resolves unqualified here: some of the other files add a using declaration for tessaro::test::DataDir, and this one may need the same, depending on its namespace. No new test is needed. The existing assertion, that the output is 8-bit 4:2:0 in each device's profile, should still pass, which shows the defaults and the format file are still found.